The display test file has grown past its subject. Besides mode choice, window sizes and presentation through the scalers, it also checks how mouse coordinates map from the window to the screen, how palette colours are set, and how palettes are adjusted, normalized, saved and loaded from raw, ILBM and PCX files. A failure in palette file handling or mouse mapping therefore shows up as a graphics failure. The display tests should cover only the display and the palette's hand-over to SDL, while mouse and palette-file behaviour keep their coverage under their own tests.

Right now the Display test does more than present frames. After cycling through the scalers it warps the mouse to three window positions, calls mouse_update, and expects screen coordinates based on a 2x scale with margins of 192 and 184. It then calls palette_set_color on entry 42 and checks that the real screen's palette has the new green while the virtual screen's palette keeps the value from pal. After that, a separate Palette test checks palette_adjust and palette_normalize, does a save and load round trip with a 768-byte file check, and runs a table of raw, ILBM and PCX loads from missing, short and oversized files. It compares each byte against the source data at an offset or the untouched buffer.

All of that is valuable, but it belongs to the mouse and palette modules, not the display. The header comment already says "palette conversions, files", which shows the file's scope has drifted. It also pulls in input/mouse.h and the filesystem, fstream and numeric headers just for those checks. I want this file to test the display: mode and window choice, switching, presentation, and the one palette concern that truly belongs here, which is that the palette handed to SDL survives every mode set.

So I am narrowing the Display test rather than deleting its palette assertion outright. I keep the check that d[255] stays white and that d[41].b equals pal[125] after the mode changes, because that is about the display keeping its palette. I drop the palette_set_color step and the sdl_vscrn comparison, since they test palette_set_color's "display only" behaviour rather than mode switching. The mouse warps come out too, and the whole Palette test with its pal_buf alias goes. I trim the header comment and the includes to match. I keep array, algorithm and vector, which the remaining tests still use.

The removed checks must not just disappear. They probably move into mouse and palette test files, and I need to check that those exist or create them alongside this. The mouse mapping is the delicate part. Its expected values rely on the display being at 2x with those exact margins when the warp happens, so wherever it goes, the display has to be opened in that same mode first, or the expected coordinates will be wrong. The palette file cases need test_temp_dir from the support header, and the exact boundary cases have to survive the move: a 100-byte raw file that replaces only its bytes, ILBM data starting at 48, PCX reading the last 768 bytes of a 2000-byte file, and a 300-byte PCX where the seek fails and reading starts at 0.

What this file should still pin down afterwards is small but specific. The Display test runs every scaler and expects a presentation each time. After those mode sets the real screen's palette still has white at 255 and pal[125] as entry 41's blue. Closing the display and then calling graphics_update and draw_pane must not crash. The moved tests should keep their current assertions unchanged, so the reorganisation loses no coverage.